Saving the controller configuration before any values have come from the controller writes a file full of zeros. A later load of that file would send those zeros to a gimbal. Saving should refuse until the controller's whole parameter set has actually been read back, or a file has been loaded.

Right now the TuningTee simply forwards every decoded echo to the view. Nothing records whether the view's parameter set came from the controller. The read-back arrives in four parts, echo types 0x81 through 0x84 starting at kTypeReadGains. A single echo does not mean the set is real. It is real only when all four quarters have been heard. So I keep a small bitmask in the tee, echoQuarters_, with one bit per type. When the mask reaches 0xF, I set the view's valuesKnown_. The save command, the load path and the motor dialog handle the other side of this.

The mask has to start over in OnPortOpened. Otherwise quarters gathered on an earlier port or session could combine with a partial read-back on the new one. Setting valuesKnown_ to true here does not clear it, and a load also sets it, which is probably right. The shift assumes the type lies between kTypeReadGains and kTypeReadGains+3. It still needs a look whether OnEchoDecoded ever receives anything outside that range. A test should check that three quarters leave saving blocked, that all four unblock it, and that reopening the port resets the count.